When a run is split into documents (one per folder or one per image), files the person turned still come out upright, because each job carries only bare paths. A page someone rotated by a quarter, half or three-quarter turn should be placed turned in every document written, just as it is in a single run.

Today ConversionJob holds its inputs as plain wide-string paths, and RunJobs hands each one to the engine with AddFile and tag 0. The turn that --rotate asks for cannot get through this. expandInputs turns everything into strings, so it is lost before SplitIntoJobs ever runs. The fix is for the header to describe each listed file as a path together with its clockwise degrees, and for jobs to carry those pairs. I could keep the paths and pass a separate map of turns alongside them. But grouping by folder and splitting per image already move files around, and a parallel lookup would be easy to let drift out of step. It is better for the turn to travel with the file.

I keep the string-vector overload of SplitIntoJobs, which wraps each path at zero degrees, so existing callers and tests still build. RunJobs then calls the engine's AddTurnedFile, and expandInputs in the CLI has to return these pairs. A test should pin down that a turned file keeps its degrees in all three modes, including when per-folder grouping merges files from the same folder.